Looking up a layout control by name on the form says nothing useful when it fails. A missing control and a control of the wrong type produce the same "No control named" error, so a layout mistake is hard to find. I want the name-to-widget binding kept in one reusable place that tells those two failures apart and can be tested without the form.

Today TForm1 fills an unordered_map of name to QWidget* once the layout is built. The private named() returns the widget or nullptr. The control<Control>() template runs qobject_cast on that result and throws std::logic_error("No control named " + name) whenever the cast gives nullptr. A name that is absent and a name that maps to a different widget type land in the same branch with the same message. The engine and Timer1 address widgets this way on every tick, so the map is worth keeping, but the lookup and type check belong outside the form class.

I'll move the map and the cast into a ControlBindings class and hold it in bindings_. A private bindControls() fills it after the layout is built, and control<>() forwards to bindings_.as<Control>(name). The header then no longer needs <stdexcept> or <unordered_map>. The comment on control() should say it also throws when the type differs. The constructor or layout setup probably still calls the old collection code, so that must switch to bindControls(). Tests on ControlBindings should pin down three cases: a bound name of the right type returns the same widget; an unknown name throws logic_error; a known name requested as the wrong type also throws logic_error, with a message that differs from the unknown-name one.